Today `morvel` parses every subcommand, but only `dump-testament` runs. Anything else ends with "`morvel <command>` is not built yet". The subcommands should now run their real implementations. Two related fixes come with this. First, a closed output pipe should end a command quietly only when the closed pipe is the root failure. At present a broken pipe that merely adds context to some other error hides that real error. Second, the words of a command path ("self update", "set profile") should be produced in one place, so that messages and tests describe commands the same way.

At present `main` builds the configuration and calls a local `dispatch`. That function visits the parsed `MorvelSubcmd`, handles `DumpTestament` by calling `common::dump_testament`, and sends every other alternative to `not_built`. `command_path` also lives in this file. It walks the variant by hand, appending the nested words for pending subcommands and looking up fixed name tables for `self` and `set`. The test helper that describes parsed commands repeats part of this logic, with its own odd "#index" fallback for `self`. I want one spelling of a command path, owned by `MorvelSubcmd`. This file will keep `command_path` only as a thin forwarder so that existing callers still work. The test descriptions can then read "self update" instead of "self #0".

The local dispatcher has to go. Routing to real commands belongs with the command implementations, not in the mode's entry point, which would otherwise grow a branch for every subcommand. I'll pull in a shared dispatch header and the commands header, and drop `not_built` here. Two cross-cutting behaviours, quieting a broken pipe and warning about an empty installation, should not apply to every command. So I'll ask per-subcommand predicates (`filters_broken_pipe`, `checks_empty_installation`) rather than hardcode a list in `main`. The empty-installation check runs only after a successful result, and its own failure propagates through `TRY`. I still need to confirm that both predicates and `commands::check_empty_installation` exist with the signatures I expect.

`ignore_broken_pipe` currently uses `find<IoError>` and returns 0 whenever the IoError it finds is a `BrokenPipe`, wherever that sits in the error. That is too generous once real commands run. An error whose context happens to be a broken pipe, while its cause is something like ENOENT, would be swallowed as success. The reader going away only justifies a quiet exit when the pipe error is the root. I'll compare the last entry of `chain()` with the found IoError's message. This is cheaper than adding a new query to `Error`. The catch is that it relies on message equality. If two IoErrors in the chain shared a message the check could misfire, but a BrokenPipe context over a different root has a different message, which is the case that matters.

A few edge cases need care. A success result passes straight through `ignore_broken_pipe`. A non-IoError failure is kept. A plain BrokenPipe with no context still returns 0, which matches the existing test. Filtering happens before the empty-installation check, so a listing cut short by `head` is counted as success and can still trigger the check. That seems reasonable, but I should keep it in mind.

For tests, I'll extend the broken-pipe test with an error built by `Error::with_context(EPIPE, ENOENT)`. It must not be ignored, and its chain's last entry must be the ENOENT message. The command-path test for `toolchain up` should use a real toolchain name like "stable", since parsing now feeds real dispatch. The argument-parsing table should expect "self update" and should check the `-v` rejection on `show home` rather than on bare `show`.